The page tests write PNG screenshots into a screenshot directory each time they run. These slots exist only to make pictures and check no behaviour, yet they slow every run and leave files on disk. The suite should stop producing screenshots and keep only real checks.

In this firmware page test, the screenshot slot fills in the session globals G_mstrIPAddress, G_mstrMACAddress and G_mstrFirmwareVersion. It then shows the page, sets a file path in FileEdit with setText and calls CConfigFixture::SaveScreenshot. It asserts nothing about the page. The only check is the one inside the helper, that the image saved. The reset and password tests have the same pattern, and the generic pages test has its own SaveScreenshot helper. Once the fixture helper goes away, every caller has to go with it, or the build breaks.

I remove the slot declaration and its body here. The same goes for the reset and password tests and for the message and progress grabs. The IP address slot is different: it grabs the page image and asserts on the radio boxes. I keep that one, drop only the save call and rename it checkedRadioIsMarked so the name says what it checks. Nothing new needs testing. The other slots in this file stay as they are.